Access queries that call the common date functions (DateSerial, DateAdd, DateDiff, DatePart, Weekday and others), the number and text helpers (Int, Fix, Sgn, Round, Str, Space, String, StrConv) or the First/Last aggregates fail against the SQLite copy. They should run and give Access's results, so that imported queries keep working.

The header that lists the Access functions registered on each SQLite connection today names only IIf, Nz, Val, Len, the AccIsNull/AccLeft/AccRight trio, Mid, InStr, case and trim functions, Format, Year/Month/Day, Date(), Now() and the C* conversions, besides like, AccLike, AccConcat, AccPlus and AccMinus. So a query that uses DateAdd or Int has nothing to resolve to. I add the date functions and the number and text functions, and I document them in the header comment next to the existing ones. Round is the awkward one. SQLite already has its own round, and Access rounds half to even, so I register it as AccRound rather than replacing SQLite's. The translator has to rewrite Round( to AccRound(, the same way it rewrites Left, Right and IsNull, and I note that reason in the comment about the Acc prefix.

Tests should pin down the half-to-even behaviour: Round(2.5) gives 2, Round(3.5) gives 4, and Round(0.125, 2) gives 0.12. They should also check that Int(-2.5) is -3 while Fix(-2.5) is -2, that Str(5) gives " 5" with a leading blank, that a Null argument gives Null, and that First and Last work as aggregates.